The driver's periodic SPI transfer thread and its supervisor thread run at ordinary scheduling priority. On a loaded machine the bus falls off its grid and audio quality suffers. Operators need a way to ask, from the command line with `-rtprio N`, for these two threads to run at real-time priority. The transfer thread should take precedence when both are due at once. If the system refuses the request, the driver should warn once and keep running at normal priority rather than fail. The threads should also carry recognisable names, so a technician can tell them apart in thread listings.

Today main builds the transfer thread (a ThreadSpiTransmitter) and the supervisor thread (a ThreadShieldHandler) and starts them at whatever priority the process has. Settings now parses `-rtprio` into `settings.rtprio`, with 0 meaning none. TimerThread gains setRealTimePriority, which each run applies through RealTime::enterThread before its first tick. main still has to ask for the grant and hand the priorities out. I'll put that in a small applyRealTime helper. It is called right after both threads are constructed, so the threads have their priority before they ever start.

The helper returns at once when rtprio is 0. Otherwise it calls RealTime::request once for the process. If the priority is refused, it prints a single `#WARNING: -rtprio N:` line with the refusal reason, resets settings.rtprio to 0 so nothing downstream believes it is real-time, and leaves both threads at their default of 0. If the priority is granted but memory locking is not, that earns a warning too, and the driver carries on at real-time priority anyway. I considered giving both threads the same priority, but then the supervisor could delay a transfer when both are due together. So the transfer thread gets N and the supervisor gets N−1. The supervisor's short tick matters only on average, and it can run while a transfer is waiting on the bus. The edge case is N equal to RealTime::lowest, where N−1 would go out of range. I clamp it with std::max against RealTime::lowest, which is why `<algorithm>` is needed.

For naming, the two thread classes name themselves in their constructors. The console QThread in main gets "stm-console" here, so all three show up in top -H and ps -L. A test of main itself would be awkward. The Settings test already covers parsing and the single warning line for bad values. I should still check by hand that a refused grant produces exactly one warning and leaves both threads at normal priority.